With large display scaling on a small screen, a form window's layout can need a frame bigger than the screen. Windows then shrinks the window to fit the screen, and some controls are cut off. The window should keep the full size its layout asks for, so every control stays inside it.

Place computes the client size from the layout, runs AdjustWindowRectEx over it for the style and extended style, and passes that outer size to SetWindowPos. The size is wrong only when it is larger than the screen. Before applying a size, Windows sends WM_GETMINMAXINFO, and the default ptMaxTrackSize is about the screen's dimensions. The system clamps our request to that limit, so the frame shrinks and the layout's bottom and right edges get cut off. To fix this I keep the computed outer size in a new member, frameSize_, which Place sets just before SetWindowPos. In FormWindow::Handle I answer WM_GETMINMAXINFO by raising ptMaxTrackSize.x and .y to at least frameSize_. I use std::max so a larger system limit is never lowered, and I include <algorithm> for it.

Forcing the size again after the fact, or shrinking the layout, would either fight the clamp or break the layout. Answering the min/max query is what Windows actually checks. frameSize_ starts at zero, so before the first Place the max changes nothing. The message is probably also sent during CreateWindow, before Place has run, and that is fine. On a DPI change, OnDpiChanged probably lays out again through Place, which should refresh frameSize_; that still needs a check. A test should place a layout whose frame is bigger than the screen and confirm that GetWindowRect matches the adjusted rectangle.